In mixed-direction line and pocket operations, a link between two nearby cut pieces is fed straight across without a retract. It is judged only by distance, so the straight feed can gouge raised material between the pieces. Such a link should be made only when the straight move stays on or above the cut surface.

Today camop_emitplain links piece i to the previous one, fed with flag 0x4 and no retract, when the direction is mixed, linking is on, the gap is under maxdistsqr and the pieces lie on different lines. pocket_emit does the same on distance alone. Nothing checks the terrain between the end of one piece and the start of the next, so a short hop over a ridge cuts into it. camop_cutsurface already builds the right reference: the lowest the tip may go at each pixel. So I register that surface and its mapping vectors as the run's link surface through cam_setlinksurface when it is made. Both link decisions then also require cam_linkclear from the previous end to the next start: cam_linkclear(end, v) in camop_emitplain and cam_linkclear(r.w, start) in pocket_emit. It checks the feed against the highest pixel around each sample and is true when no surface is set. I prefer this to a second surface or a per-emitter check because it keeps one shared test for every generator.

The header comments need to say that the cut surface is also the link surface until the caller frees it at the run's end, and that plain links now also require the feed to clear it. Trochoidal currently frees its surface before the walk, so it has to keep the surface until after troch_walk. It should judge links against the unpadded surface, because the padding walls the loops in while links just outside the canvas cut nothing. The frame also has to forget the surface when the run ends, so a freed image is never read by the next run. A test should pin down that two close pieces separated by a raised bump are no longer linked, and that the same pieces over flat ground still are.